Several test files each carry their own private copy of the same helper that captures what an object writes through its Ecrit method into a string. Other test files repeat a helper that frees search results. These duplicates should live once in shared support so that fixes and behaviour stay consistent.

In this file, an anonymous-namespace function sEcrit takes a cZone. It opens a std::tmpfile, calls objet.Ecrit on it, rewinds, reads the file back with fgetc into a std::string, and closes the file. If tmpfile fails, it returns "(pas de fichier temporaire)". Another test has a byte-for-byte identical copy. Two further test files each define a Libere that deletes each verse's pProprietes and then the cResultats. These probably diverge over time if left duplicated.

I move sEcrit into a shared header under support, presumably support/ecrit.h, and include it here, deleting the local copy. Call sites such as sRuns' neighbours keep using sEcrit unchanged, so the shared version must keep the same name, signature, and fallback text. It must also be inline, or defined in a single compiled unit, to avoid multiple-definition errors when several tests link together. Libere goes to liberation.h in the same spirit. A quick test should confirm sEcrit still returns exactly what Ecrit writes.